Two tests run the program's own main in a forked child: the start-up out-of-memory test and the test that launches the program as a user would. Each carries its own copy of the same child-process plumbing. That plumbing forks, sets an alarm against hangs, points XDG_DATA_HOME and TMPDIR at test folders, selects the offscreen platform, installs a pre-routine and waits for the exit status. The two copies can drift apart. The same mechanism should live in one place that both tests share, with each test keeping only what it alone needs, such as the address-space bound.

In this file, EseguiConMemoriaLimitata forks. In the child it arms a 60-second alarm, sets XDG_DATA_HOME, TMPDIR and QT_QPA_PLATFORM=offscreen, and bounds RLIMIT_AS to SpazioIndirizzi() plus kMargine, exiting with 99 if setrlimit fails. It then registers RispondiAiMessaggi with qAddPreRoutine and exits with the result of a noexcept Programma wrapper around ProgrammaPrincipale. The parent waits and returns the exit status, or -1 if the child did not exit normally. The launch test does nearly the same, without the limit and with ChiudiLaFinestraPrincipale as the pre-routine. The only real differences are the setup step and the pre-routine, so I want a shared helper, ProgrammaInFiglio::Esegui. It takes the data folder, the temp folder, the pre-routine and an optional preparation callable that returns whether it succeeded.

The memory test passes a lambda that applies the RLIMIT_AS bound and returns the outcome of setrlimit. The launch test passes nothing. This keeps both SpazioIndirizzi and kMargine local to this file, and the helper stays free of resource limits. With that, kSecondi, the forward declaration of ProgrammaPrincipale and Programma move into the helper and can go from this file. A few things have to survive the move. The noexcept wrapper must stay, so an exception escaping main still ends the process. A failed preparation must still make the child exit, so the caller sees a non-zero status, probably still 99, which I need to check in the helper. The order also matters: the limit has to be applied before main starts, and after the environment variables are set. Timeouts and signals must still come back as -1.

This file's tests should then pass unchanged, since they check exit status and archive contents. The system and Qt includes here may now be partly unused, so I will check them. Separately, the integrity test for a folder at the temporary upgrade name merges into the link test as its first case, and the folder case also checks the icon, the title and that Principale is not loaded.